Two things feel wrong in the main window. While it waits on a slow or hung drive, for up to a couple of seconds per look, the window stops painting, and the desktop may flag the program as not responding. It should keep repainting during those waits, still ignoring the user's input so nothing runs out of order.

Separately, clicking Convert while an input method is composing in the name box renames files with a name the preview never showed. A click must only rename with the name the user has already seen previewed.

Today every look at a drive runs through callWithin, and on the window's thread that only blocks on a condition. Nothing is painted until the look ends or its limit passes. Command1's clicked signal goes straight to RunBatchRename. Pressing the button takes the focus from Text1. An input method then commits its pending text, the textChanged handler updates m_settings.NameText and the preview, and the same click goes on to rename with that unseen name.

For the waits, I'd rather not pump events with a plain processEvents. That would let handlers re-enter in the middle of FollowDrive or FollowFolder and break the strict ordering the header comment describes. BusyRun already drops input during a rename, so I reuse its dropper through answerOnce, which also keeps running() true. The timed-call code only knows a function pointer, set once in the Form1 constructor, and it calls it only on the application's thread. Waits on other threads, and any waits before the pointer is set, just block as before.

For the click, I don't want to re-read the text at release and trust it. The name has to be compared across the whole press-to-release span. So I have the command button watch NameText during a click and skip the rename if it changed. The preview then shows the new name before the next click. The static_cast assumes m_command1 really is a CommandButton, which still needs a check. Moving the start folders into showInitial just avoids a copy.

Tests should pin three things. A name change during a click renames nothing, while a normal click still renames. A wait on the window's thread repaints but drops keys and clicks. A wait off that thread calls nothing.